Short notes a user keeps under the names of the launcher's records are being mistaken for records cut short. A one-line "level=5" in cacheversion.txt, or "gold=12" in prodownloadinfo.txt, is read as the start of a manifest or pre-download line, so the file is treated as the launcher's rather than the user's. Such short lines carry too little to tell them apart from a note. They should be taken as the user's, and genuinely truncated records should still be recognised.

Right now StartsAPreDownloadLine accepts any last line that parses as a pre-download list, either as it stands or with "=0" appended. So "gold=12" passes as package "gold" with target "12". StartsAManifestLine has the same gap. "level=5" parses as one entry with path "level" and digest "5". Its version is empty and its size is 0, so it passes. Both checks only ask whether the text fits the grammar, and any "word=word" fits.

For pre-download lines, the package names the launcher writes are the target's name followed by ".t". Comparing the package against the target would be tighter, but a cut inside the target leaves the target incomplete, so I can only test the ending. I'll require the package to be longer than ".t" and to end with it. That also means the cut must already be inside the target, which matches the "less is too little to tell" rule. One thing still needs a look: I take packages.front() after a successful parse, so I have to confirm ParsePreDownloadList never succeeds with an empty vector for this input.

For manifest lines, I'll require the digest to have at least eight characters before the line counts as a cut record. Eight hex digits are unlikely in a note. The existing rule still holds: a size may follow only a full 32-character digest. The header comment for StartsAManifestLine should say the cut must come after enough of the digest to tell. A test should put "level=5" in cacheversion.txt and "gold=12" in prodownloadinfo.txt next to an installed game, and expect both to be kept as the user's with their contents. The existing RecordsCutShort case must keep passing.